The connect code and the loader's shutdown both close the serial port by calling the platform RS-232 layer directly with the global port number. Port handling should live only in the link layer, so that app code needs no platform serial dependency.

Right now ConnectSensor calls CloseCom(comPort) before it reads the new port and baud index from the panel and reopens with OpenComPort. EndLoader does the same on shutdown. That is the only reason either file includes the platform rs232 header. Opening already goes through com232 (OpenComPort, OpenBootLoaderPort), so closing should too. I'll add CloseComPort next to those, wrapping CloseCom(comPort), and switch both callers to it. Then both can drop the platform include.

A thin wrapper is enough. It keeps the existing behaviour, including closing whatever port number is current before the new one is read. The connect file also starts including exchanges.h as part of the wider exchange rework. I should check that nothing else in it still uses a platform rs232 symbol. A test should pin down that reconnecting closes the old port before opening the one chosen in the panel, and that ending the loader still closes it.